The drag tests, and other test files with them, do not match the project's configured code style. Some calls run past the column limit, and some assertions are broken across lines even though they would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the test sources to be already in the formatter's canonical layout, so that formatting them again changes nothing. No test's behaviour should change.

Parts of the drag test file were hand-wrapped and drifted from the formatter's output. In DroppedWireEndsAreRefusedPulledBackOrClearedAway, the addWire call that takes up the meter's middle positive terminal is one long line. So is the click inside the grabEnd lambda, which picks the middle point of a wire. In PanningMovesEverythingAndComingBackRestoresEveryPosition, the EXPECT_EQ that compares the lamp's position against its start plus (25, -10) is also one overlong line. The opposite happens in AWireEndDroppedOnAProbeIsPulledBack…: the check on the last message, the Chinese hint about probes touching wire ends, is split over two lines although it fits on one.

I will run the configured formatter over the file rather than re-wrap lines by hand. Hand edits would only drift again, and the goal is for the formatter to report nothing. It moves the last argument of a long call onto a continuation line aligned under the opening parenthesis, and it joins the short assertion. Those are the only edits this file needs.

Other test files get the same pass, and they raise one real question. Some tests hold hand-aligned tables of rows, some with trailing comments, such as the real-value snapshot cases and the junction rows. The formatter would repack those and destroy the layout that makes them readable. For those blocks I will wrap the table in clang-format off/on markers and not accept the reflow. This file has no such table, so it needs no markers. Trailing-comment alignment elsewhere also gets normalised, which is only whitespace. The Chinese string literals should still be looked at after formatting, because how the formatter measures their width decides whether a line is joined or split. Whatever it settles on is what I keep, so a later run is a no-op.

Nothing here changes behaviour. The test bodies, literals and assertions stay token-for-token identical. The existing suite is the check: it should pass exactly as before. Running the formatter a second time over the touched files should leave them unchanged, and that is the property the task asks for.